The command-line translate and untranslate commands should use the paths exactly as the user types them. A name that differs from an existing file only in letter case is a different file: translating to it must create it and leave the similarly named file untouched. Untranslating from it, when it does not exist, must fail and write no target.

The existing Translate tests cover refused inputs leaving the target alone, but nothing pins down how a path is matched against files already on disk. If any step in the path handling, such as resolving the target, comparing it to the input, or opening the input, treats names without regard to case, a user could overwrite "living-room.cf" while asking for "Living-Room.cf". They could also have "REMOTE.CF" quietly read as "remote.cf". I still need to check the translate and untranslate paths for such a lookup. Whatever the code does, the contract I want is that the user's spelling is final.

I am adding one test in the Translate suite, and it needs QFile. It saves a generated configuration, writes "old contents" to living-room.cf, and translates to Living-Room.cf. The test expects exit 0, the old file unchanged, and the new file holding real output of more than 16 bytes. It then renames the output to remote.cf and untranslates from REMOTE.CF. That must exit with 1 and must not create back.zcf. The test assumes a case-sensitive file system, where the two spellings really are different files.